Several lines in the crash-safety test file run far past the width the rest of the project's sources keep to. Examples are the chained QStringLiteral(...).arg(...) calls in describe() and in the kill and edit loops, the nextId computation, a child.start(...) call and a QVERIFY2 message. They are hard to read side by side and in review, and they stand out against the neighbouring GUI and test sources, which have the same problem. I want these lines wrapped in the project's usual style, with no change to what the tests do or report.

Today the crash-safety tests build their diagnostic strings in single long expressions. describe() chains three .arg() calls onto one QStringLiteral on one line. The `where` label in killedStoreKeepsEveryReturnedChangeAndNoHalfEntry does the same with the kill number, the delay and the "a deletion"/"the run" choice. The nextId expression nests a ternary and std::max<std::int64_t> on one line. In the editor test, the child.start(...) call with its argument list, and the QVERIFY2 whose message concatenates `where` with another .arg() chain, each sit on one very wide line. All of them read correctly but overflow the column width used elsewhere.

There is nothing behavioural to fix here. The cause is only that these lines were written without wrapping. The same kind of overlong line also exists in the deck window code and in the screen and text-box tests. So I treat this as one consistent reflow across files rather than a local edit. The project probably has a formatter configuration that these lines simply were not run through, and that needs a look before I rely on it.

I keep the expressions exactly as they are and only break them. I could pull the format strings or the nextId expression into named locals to shorten the lines, but that changes the code's shape for a cosmetic goal and invites review of logic that is not in question. Wrapping in the formatter's style keeps the tokens identical. Each .arg() goes on its own continuation line aligned under the call. The assignment to nextId breaks after the `=`. The start() call breaks after the program argument. In the QVERIFY2 message, the `+` leads the continuation line, matching the break-before-operator style the other files use, such as the `|` in setEditTriggers.

The details to watch are all about not changing meaning. Every .arg() must stay attached to the same literal, especially inside qPrintable, where the placement of parentheses decides what gets concatenated. The ternary inside nextId must keep its parentheses. The 1'000'000L literal and the brace-initialised argument list for child.start must stay intact. Comments on the same lines, like the one after truncate, are left as they are.

For testing, nothing new is needed. These tests should compile and pass exactly as before, and their failure messages should read word for word the same. The best check is probably to run the formatter over the file and confirm it reports no further changes, so the layout does not drift again.